The main form is hard to use from the keyboard or with a screen reader. A command button that has the focus ignores Enter, unlike command buttons on the platform the form comes from, so keyboard users have to press Space or reach for the mouse. Screen readers announce the text boxes, the drive, folder and file lists, and other controls with no name, or only by their type. Every focusable control should have a sensible spoken name. Enter and keypad Enter should press a focused button, but not with Ctrl or other modifiers. The About window should close on Enter or Escape.

Right now CreateControls builds the controls, sets up the drive combo's delegate and makes Tab leave Text1, and does nothing for Enter or accessibility. A QPushButton reacts to Enter only when it is a default or auto-default button, and buttons are auto-default only in a dialog. Nothing here sets that up, and the form is probably a plain widget rather than a QDialog, so autoDefault won't help. The text boxes have no text of their own; their meaning sits in the neighbouring QLabels (Label5, Label4, Label3, Label7). The lists have no caption a screen reader would connect to them.

For Enter, I'll install a small event filter, EnterPresses, on each command button (Command1, 3, 4, 5, 6) through a helper, PressOnEnter. The helper is declared in the header so other forms can use it. The filter acts only on Return or Enter. It masks out KeypadModifier so keypad Enter counts, but Ctrl+Enter and other modifiers fall through. It ignores auto-repeat, so holding the key doesn't fire the action again and again. It calls animateClick, so the press looks and acts like a click and emits clicked. It consumes the event only when it acts. The About window is a different case, since its one button should close it, so I'll give it a keyPressEvent that closes on Return, Enter or Escape.

For names I'll reuse the label text rather than repeat the strings, so a caption change carries over. The spokenCaption helper trims the text and drops trailing colons, both full-width '：' and ASCII ':'. Text1–Text4 get their captions as names. Dir1 and File1 get fixed names, "目录" and "文件". Drive1 gets "驱动器", and Label1 becomes its buddy, because on Linux a combo box is named through its label relation. Label1's caption also serves as the description for Dir1 and Drive1. The alignment radios get Label2's caption as their description, and the type check boxes get Label9's. Buttons and check boxes already speak their own text. The caption lambda assumes those byName entries exist and are QLabels; a missing label would crash at startup.

Tests should cover plain Return and keypad Enter on a focused Command5, checking that they take effect (the page picks up a new header title). Ctrl+Return should do nothing. For names, a data table should check each box and list. For the combo, the test should read the name through the Label relation, which is the raw label text with its colon. A sweep should assert that every visible, named, focusable widget has a non-empty accessible name. The About tests should add Enter, keypad Enter and Escape as ways to close the window.